The browser widget in the UI library writes its diagnostics through the application's common debug logger. That ties the widget to a header outside the UI layer. The messages also carry hard-coded Chinese category labels, and a refused certificate is reported at info level. I want this widget to log through the UI library's own logging facility. A missing bridge script and a missing application should still come out as errors. A refused certificate should come out as a warning.

Right now CCefBrowserUI includes "common/debug.h" and calls DEBUG_LOG in three places. BuildBridgeScript logs an error when qwebchannel.js cannot be opened. InitCef logs an error when no QApplication exists. The certificate-error handler in CreateView logs when m_trust.Accepts rejects the chain. Each call passes a level plus a wide-string category label ("错误" or "警告"). The refused-certificate case is logged at LOG_LEVEL_INFO even though its label reads as a warning. The UI widget code should not reach into the app's common debug module. I am switching to UILog from "uilog.h" with UILOG_ERROR and UILOG_WARNING. I probably still need to check that this header declares both levels and takes a printf-style wide format.

I am dropping the category label because the UI logger's signature probably has no slot for it; the level carries the meaning. The certificate message moves up to warning, which fixes the mismatch between its label and its level. The format strings and their arguments stay as they are. The %s with toStdWString().c_str() keeps working as long as UILog is variadic over wchar_t. Other files that call DEBUG_LOG from UI code may need the same treatment, and I should confirm nothing else in this file still depends on debug.h.

A test should check three things. A missing bridge resource logs at error level and returns an empty string. A missing QApplication makes InitCef return false. A rejected certificate logs a warning and calls rejectCertificate.